The result rows of the send plan are read by column position. If the plan query's column order ever changes, every field of a partida silently takes the wrong value. Each field should be read by the name of its column instead, so the reading no longer depends on the order of the SELECT list.

In PlanEnvio::calcula, the fetch loop fills each PartidaPlan from q.campo(0) through q.campo(7) in a fixed order: article id, key, name, quantity, start, entradas, salidas, existencia. Unidades is then built from cantidad, entradas and salidas. This order is only an unspoken contract with the SQL. The same move is under way in the neighbouring stores, where q.campo takes a QStringLiteral name and the queries gain aliases like AS id or AS ligado. I will follow that pattern here rather than add index constants, since constants would keep the positional coupling.

The names I plan to use are ARTICULO_ID, ARTICULO_CLAVE, NOMBRE, CANTIDAD, INICIO, ENTRADAS, SALIDAS and EXISTENCIA, in upper case as Firebird reports unquoted identifiers. I still need to check the plan query for both Origen::Documento and Origen::Combinado. Every computed column, such as inicio, entradas, salidas and existencia, needs an explicit alias matching these names, probably added where it is missing. A test should run calcula on both origins and check each field, so that a missing or misspelled alias shows up.